The stock-shortage warning in the voucher entry grid gets its stock figure from a private depot-by-depot sum in the trade helpers. This duplicates what the stock reader already does. The check should use the stock reader's own total, so that both give the same stock number.

Today StockOverAllDepots reads every CT_CODE from CT where GP_CODE is 'A001' or CT_FIX is '1'. It calls GET_STOCK_QTY once per depot and adds the results. Its `ok` flag is cleared as soon as the depot query or any single read fails. FrmPE::leaveCell is its only caller. That is the shortage check on the Qty column for PEGU "13"/PEJR "J" when gStockShortMsg is 1. The cost is one query plus one read per depot, and the depot set is hard-coded here. I want the grid to call GET_STOCK_QTY once, with an empty depot code and the same "IVA_PRCODE" column. I still need to confirm that an empty code makes the reader total over the same depots. If it does not, the warned stock changes silently.

Once the caller is moved, I delete the helper and its declaration and stock comment from the header. The `ok` handling stays the same: a failed read still reports through the flag. A test should check two things. First, a product held in several depots gives the same summed stock, and so the same shortage difference, as before. Second, a failing read still clears `ok`.